When a folder is removed on the service while changes inside it still wait, it is made again there. The mounted tree then has to name that folder by its new identifier, in the same way as a folder made here and first sent to the service. Today the two cases update the tree separately, and they can drift apart.

In Sender::folderAgain, once the folder is made again, I rebind the waiting queue to the new identifier. Then, under s_.mu, I walk every inode, repoint children whose parent is the old identifier, overwrite the folder node's item with fresh (keeping the node's current parent), and bind the new identifier to its ino. TreeEdits::tookFolder exists to do this job for folders made from the queue, and EditSender reaches it only from inside sendMakeFolder. So I give EditSender a public tookFolder that forwards to edits_, use it in sendMakeFolder too, and call queued_.tookFolder(folder, fresh) here in place of the inline loop. I also widen the TreeEdits comment to cover the made-again case.

Some points still need a look. The inline code kept the node's own parent in place of expected.parent. I need to confirm TreeEdits::tookFolder does the same when the folder was moved here in the meantime. It probably takes its own lock, so I must not hold s_.mu when I call it. A test should cover a folder removed remotely that still has pending children. After it is made again, the children should point at the new identifier, the folder node should carry it, and a lookup by that identifier should return the same ino.